Each time a map layer picture is replaced by a new one of the same size, decoding it allocates a fresh pixel buffer, even though the old layer's memory could hold the new pixels. JPEG decoding should be able to reuse the memory of the picture it replaces, as PNG decoding now can. That saves allocation and keeps the process writing into pages it already has. The result must match a decode into fresh memory.

Right now DecodeJpeg always starts from a fresh PixelBuffer and sizes it with SetSizeForOverwrite. I am adding an optional trailing PixelBuffer parameter to the header declaration, defaulting to empty, so existing callers compile unchanged. The vector-taking inline overload keeps passing only data, size and limits. This follows the shape DecodePng's declaration takes now, which lets the graphic loader hand the old buffer to whichever decoder it picks. The definition moves the buffer into the output. It resets the alpha mode to Straight before sizing, because a reused buffer may be Premultiplied and that mode must not leak into the new picture.

No clearing is needed: the decoder writes every row or the picture is refused. Stale pixels therefore cannot show in the result. The shared test should check a decode into a larger, filled, premultiplied buffer. The result should equal the decode done alone and keep the same data pointer. A decode into a smaller buffer should still equal it.